The console window is shown as soon as the main window's presenter is constructed. This happens before the main window is on screen, so it ignores the user's "Console" toggle and lands in a fixed corner every run. Messages from the model only reach the console, never the status bar. Undo and redo act silently. Menu actions whose operation this build does not provide do nothing at all, with no feedback.

Wanted: the console appears beside the main window once it is shown, respecting the toggle and where the user left it last time. Its position is saved on close. Operation prompts and messages also reach the status bar, and the prompt is cleared when the operation ends. Undo/redo name what they undid or redid. Unavailable actions say so.

Right now the presenter's constructor calls placeConsole() and then console.show() right away. At that moment the main window has not been shown. So the console's visibility is unconditional and it ignores the console action's checked state. Its geometry is always computed from kConsolePlacement and never restored. I want to move showing out of the constructor into a windowShown(bool) entry point. The window calls it once it is actually exposed. It tries UserSettings::restoreGeometry under a "Console" key, falls back to placeConsole() when nothing is stored, and then sets visibility from the flag. A matching saveConsoleGeometry() lets the window persist the position in its close handler. I could keep showing in the constructor and only add restoration. But the console is a Qt::Tool window of the main window, and a window manager probably keeps it above the main window only if the main window is already mapped. So the timing has to come from the window side.

For the status bar I need the model's messages in the presenter. The console already has a Console::ConsoleObserver with a messageWritten signal. I will register a second instance on model.inputRequest() as promptObserver and route its signal to messagePosted. That forwards to mainWindow->showOperationMessage, telling it whether an operation is running, because a running operation's latest line is its prompt and should stay put. To clear the prompt, the window needs to hear when the operation ends. I will add a small local CallbackObserver around a std::function, register it with model.addUpdateObserver, and have it call operationEnded() whenever currentOperation() is null. This fires on every update, not only on the transition. The window side should treat a repeated operationEnded as harmless, and I need to check that it does.

Lifetime matters. The observers outlive nothing in particular, because the model owns references to them. So the destructor disconnects promptObserver's signals like the undo/redo ones, and sets mainWindow to nullptr. Both callbacks check the pointer before touching the window, so a notification during teardown is a no-op.

For undo and redo I want a console line naming the step. I read undoName()/redoName() before acting. I detect success by comparing the opposite stack's depth before and after, and post "Undo: name." or "Redo: name." only when the depth grew. An undo on an empty stack, or one that fails, stays silent. Posting goes through a postLine helper that calls inputRequest().postMessage, so the line also reaches the status bar through the same observer path.

Actions with no implementation currently start operation id and nothing happens. I will keep starting the operation as before, with id 0 on a parse failure. Afterwards I look the id up in kMainWindowActions to get the action's text. If OperationFactory::makes(id) is false, I post "<text>: not available in this version." The lookup skips id 0, so unparseable ids produce no message. The factory needs the new makes() query over its makers map.

Tests should pin down a few things. The console stays hidden when windowShown(false) is called. Stored geometry wins over placeConsole(). Undo on an empty stack posts nothing, while a successful undo posts the exact name line. An id with an action but no maker posts the "not available" line. After an operation ends, operationEnded reaches the window and the prompt is gone.